Clearing the transposition table zeroes the whole table on every call, which means writing tens of megabytes of memory each time. Since the table is cleared at every new setup, this costs a lot of time in workloads that set up many positions, such as tests and repeated games. After a clear, the table should behave exactly as if it had been zeroed: no probe or store may see an earlier entry. The clear itself should take constant time, so that starting a new position no longer pays for the table's full size.

Right now ClearTranspositionTable runs a memset over the whole TranspositionTable. That is 2^21 buckets, each holding three slots, and the comment at the top of the file puts the table at about 75 MB. Every probe and store goes through CurrentBucket, which computes the index from sideToMove and the low 20 bits of hashKey. The cost of clearing therefore grows with the table, not with how much of it is actually used.

My plan is to give each bucket a 32-bit epoch and to keep a global TtEpoch that starts at 1. A clear only increments TtEpoch. When a bucket is accessed and its epoch differs from TtEpoch, I zero its three slots and stamp it with the current epoch. Matches, the replacement policy and the book-slot logic then see exactly the zeroed slots they would have seen after a full memset, so none of them needs to change. I considered reusing TtGeneration for this, but it is written into every store and feeds replacement priority, so it cannot also mean "this bucket is dead". The zero-initialised table already holds epoch 0 everywhere, and TtEpoch is never 0, so it starts out empty. When the counter wraps to 0, I fall back to a full memset and set TtEpoch to 1; otherwise a bucket left over from an epoch with the same number could come back to life.

The bucket grows from 36 to 40 bytes, so I add a static_assert on its size and fix the prefetch comment. The prefetch can keep computing the index directly because it only warms the cache. The lazy-zeroing accessor has to be exported as CurrentTtBucket, because any code that indexes TranspositionTable by hand would otherwise read stale slots. The test helper that computes the bucket itself should switch to it, and the pawn hash clear probably deserves the same treatment.

A test should pin down several things. After a clear, the old slot data is still in memory, yet a probe returns nullptr and the access zeroes the bucket. A following store then lands in slot 0. When TtEpoch is forced to UINT32_MAX and cleared, the epoch becomes 1 and every other bucket, its epoch field included, is zeroed.